While a job runs, its progress marks (the in-progress rectangle and the completed rectangle) update only in the job's own state. The plate on screen never repaints them, so the user cannot see how far the engraving has got, and stale marks linger after they are cleared. The active plate's views need to repaint those areas as progress changes and when it is reset.

Right now SetProgressCut computes m_doneRect from the cut position and direction and copies it to the caller's rect. ClearProgressRects resets both m_progressRect and m_doneRect to empty rects. Neither one tells any view, so the plate is drawn from whatever was last painted. The job has no handle on a document. It only reaches the application through KX_JobEnvironment, so I want a virtual there that returns the active frame's plate document. The default returns null, the app environment asks the main frame, and the test environment returns a settable pointer. Through that I send UpdateAllViews with KX_PlateHint::Progress and a KX_RectHint wrapping the rect, with no sender so every view repaints.

In ClearProgressRects the hint has to go out before the reset, with the old rects, so the regions that actually held the marks get invalidated. If there is no active document or no environment frame, the call does nothing. That keeps headless use and tests without a document quiet. Tests should set activeDoc to a document with a RecordingView and check the following. A Progress hint carries the done rect after SetProgressCut. Clearing sends two hints carrying the pre-clear rects. Nothing happens when activeDoc is null.